The crash-safety test that kills journal appends and rewrites keeps running tallies and prints a "[figures]" line that nobody reads. I want it reduced to the check that matters: after every kill, the snapshot reads back Ok and equals either the state last reported or the one before it. That keeps the test lean and its output quiet.

Right now the loop in KilledJournalAppendsAndRewritesReadBackARecordedState keeps two counters, latest and before. It adds to them when the hash read back matches the last reported state or the one before it. It then asserts that latest + before equals i + 1, and after the loop it prints the split to std::cout. The assertion is a roundabout way of saying the current kill landed on one of the two recorded states. If both comparisons ever held at once, because the last two reported hashes were equal, the sum would run ahead of i + 1 and the test would fail for no real reason.

I'll replace the counters with a direct ASSERT_TRUE per iteration. It checks found == reported.back(), or, when reported has more than one entry, found == reported.end()[-2]. It keeps the "kill i left a state never written" message. The printout goes, and so do the counters. The Ok check on read, the cleanup check and the final file-name expectation stay as they are. Other test files are being tightened in the same spirit: the standalone journal golden test is folded into the per-slot loop, and the copied-snapshot case goes away. Nothing else here needs to change.